Three tests in the online-link suite each repeat the same setup: connect port 1, have the far end hang up, and wait until the monitor reports the lost call. The copies have already drifted, since only one drains the GUI queue after connecting. I want the lost-line scenarios to share one setup so that every test starts from the same known state. That makes their later assertions mean the same thing, and a future change to the scenario only needs to be made in one place.

Right now `LostPortTakesItsLinkDownOnTheGuiThread` calls `ConnectSerialPort1`, then `drain()`, then `link.hangUp()`, then asserts `waitForLostCall()`. `LateLossOfAnEarlierConnectionIsIgnored` and `LossReportedAfterTheDocumentIsGoneDoesNothing` do the same steps but skip the `drain()`. Whatever the connect posts to the GUI queue is still sitting there when the loss arrives. In the first test that drain matters: it later expects `drain()` to return exactly the single "未连接" message, which only works if the connect-time output is already gone. I'm putting the sequence into a protected fixture helper next to `isFree` and `waitForLostCall`, and I'm keeping the drain inside it. Copying the three-line form instead would make the first test fail.

The catch is that the other two tests now drain the queue after connecting, which they didn't do before. For the document-gone test this looks harmless, since it only resets `doc` and drains. For the late-loss test I still need to check what it asserts after `fresh` is set up. If it counts queued messages or expects connect output to be delivered alongside the stale loss, the expectation has to change. Most likely it only checks connection state, which the earlier drain doesn't touch. `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test. So if `waitForLostCall` fails, the calling test keeps running after the fatal failure is recorded. That is acceptable here, or the callers could add an `ASSERT_NO_FATAL_FAILURE`.